When an exception escapes the game screen's shortcut bar or pop-up menu (adding a leader, clicking a shortcut, opening or releasing the menu), nothing records where it happened. Each such failure should log which operation failed and its arguments, then propagate unchanged.

Today YGShortcutPanel::AddLeader, YGShortcut::OnMouseDown, YGPopupMenu::Open and YGPopupMenu::OnMouseUp run their work directly. Any exception passes through them with no trace of the class, operation or arguments involved. I want each one to print a line beginning "(INT) Unhandled exception during " and then rethrow, so callers behave exactly as before. Writing a try/catch in every method would repeat the same boilerplate. Instead I am putting one small template in this shared interface header. It takes a report callable and a step callable, returns whatever the step returns (using decltype(auto), so both void and value results work), and on catch(...) runs the report before a bare throw.

Each guarded method then shrinks to a wrapper. Its body moves into a private helper: AppendButton, Pressed, OpenFor and ReleasedAt. These need declarations in the headers. The early checks for a null event or the wrong button stay outside the guard, so the report lambdas can read event fields. A test should throw from a step and confirm two things: the report runs once and the same exception reaches the caller. It should also check that a normal call returns the step's value and never reports.